Removing leftover save copies at start-up deletes files it should leave alone. Temporary copies from an interrupted save are named like "Settings.ini.AbC123", which is also how a user might name a backup, so a hand-made copy can vanish. I want the copies left by an interrupted save to carry a name nobody picks by accident, and the cleanup to remove only those. Every save, including restoring the offline feed copy, should replace the old file in one step and reach the disk first, so a crash leaves either the old file or the new one.

Today saving goes through QSaveFile: saveFileAtomically opens one, writes the bytes, and commitSaveFile flushes and commits. The feed code does the same by hand in replaceByCopy. At start-up removeStaleSaveCopies lists the folder for the file's name plus a dot and deletes every plain file that matches the name followed by a dot and six letters or digits. That pattern is Qt's naming for its temporary files. It has nothing of ours in it, so "Settings.ini.AbC123", made by a user or by an earlier version, looks exactly like our leftover and gets deleted. The hard-link path in replaceByLink copies that naming with its own generator, only so that its leftovers are caught by the same cleanup.

The fix is to own the naming. I can't tell QSaveFile what to call its temporary file, so I write a small AtomicSaveFile. It opens a new copy beside the target, lets writes go to it, and commit flushes, syncs and renames it over the target. The copy's name is a dot, the file's name, a fixed ".zr-save-" marker and six random letters or digits, all built by saveCopyPath. The leading dot keeps it out of ordinary listings, and the marker is something no user types by accident. The cleanup pattern matches exactly that form. Files named the old way are left alone from now on, on purpose, because I can't tell them apart from a user's. replaceByLink uses saveCopyPath instead of its own generator, and a folder-wide removeStaleSaveCopiesIn clears copies of any name.

A few details matter. The copy is opened NewOnly, so it never reuses a file someone else made. If the name is taken I draw again, up to 16 times, but I stop at once if the open fails for another reason. If the target exists and isn't writable I refuse before creating anything, and otherwise the copy gets the target's permissions so the rename doesn't change them. If the path is a symlink I save to what it points at, so the link itself survives. The rename goes through std::filesystem::rename, which replaces an existing target on Windows as well. Paths are passed as UTF-16 there so letters outside the ANSI code page are not lost.

Syncing needs care. fsync, or _commit on Windows, fails on some file systems that simply can't sync, for example with EINVAL. I count only real write failures (EIO, and on POSIX ENOSPC and EDQUOT) as a failed save. Anything else lets the rename go ahead. On any failure, or when the object is dropped before commit, the copy is closed and removed, so only a crash mid-save leaves one behind.

The feed code also needs work. replaceByCopy becomes a general copyFileAtomically, which reads in 64 KiB blocks and commits only if the read reached its end without error. RefreshOfflineCopy and the offline fallback in ObtainFeedFile both use it. That fallback used to call QFile::copy, which is not atomic. The QSaveFile includes and commitSaveFile go, and callers of commitSaveFile elsewhere probably need a look.

The stale-copy test should create a leftover through saveCopyPath. It should check that the leftover sits in the settings folder, that its name starts with ".Settings.ini.", and that the cleanup removes it. "Settings.ini.AbC123", "Other.ini.AbC123" and the settings file itself must all survive. isSaveCopyName gives a direct check of the pattern, which is worth testing with a few names that should and should not match.